When a saved plugin state block carries a text-length field of 0x80000000 or more, the reader treats it as a huge positive length. In this layout the field is a signed 32-bit number, so such values are negative. They should be read as "no text" and rejected, the same as a zero length.

In readStateXml, the code checks the magic number and then reads the length with readLittleEndian32 into declaredLength. Only a value of zero is rejected. After that, the text length is the smaller of the length field and the rest of the block. So a field with the top bit set quietly turns into "take the whole rest of the block", even though the format means it as a negative length. That block is malformed and should fail in the same way a zero length does. It should not be parsed as though it were well formed.

I am keeping declaredLength unsigned and adding a bound against std::numeric_limits<juce::int32>::max() cast to juce::uint32. That means adding <limits>. I prefer this to reinterpreting the value as signed, because the clamp that follows stays in unsigned arithmetic. A test should check three things: 0x7FFFFFFF is still accepted and clamps to the block, 0x80000000 and 0xFFFFFFFF return nullptr, and zero still returns nullptr.